The benchmark that replays recorded games through the move player no longer matches how move playing is organised. The chess board and live-game state now sit inside the server's feed, and playing a move text takes that feed rather than the whole server. The benchmark should build and run again, measuring the same thing as before: per-move cost from both SAN and coordinate texts.

The benchmark fixture builds a server over fake platform parts and then reaches straight into it. It initialises `server.chess`, sets `server.game.headerSent` and `lineStamp`, resets the board and `plyCount` between games, and calls `PlayMoveText(b.server, text)`. At the end it checks `server.game.moveErrorCount`. `PlayMoveText` and `WriteFen` now take a `Feed&`. That feed owns `chess`, `game` and a screen, and it logs through `feed.Log()` instead of `WriteServerLog(server, …)`. So every one of those accesses has to move under `server.feed`, and the call should pass `b.server.feed`.

`server.config.delayAfterMove` stays where it is, because config is still on the server. The unit tests and the recorded-game test go through the same rename, so I'll follow that pattern here. I don't want to wrap the feed in a helper. A straight path substitution keeps the benchmark measuring exactly the same work. The truncation of server.log each iteration still matters, since the feed presumably still writes to that file, but that needs a look. The error-count check is what pins correctness: if any recorded move isn't found, the benchmark must still skip with its error rather than report a misleading rate. The longer statement now wraps its skip call onto its own line.